In batch mode the per-picture callback sees only the pixels, so it cannot turn a file's colours (from an ICC profile, PNG chromaticities or EXIF Adobe RGB) into sRGB and record that in what gets written. Users want a batch run to be able to bring pictures to sRGB before the effects, and have the written file describe the new colours.

Today `run_batch` calls `change(picture, job.input)` under the `changing` mutex, then saves with `save_document_picture(job.output, picture, job.kind, source, job.keep_metadata)`. The metadata travels in `source` untouched, so anything the callback does to the colours leaves the file claiming its old profile. A colour conversion has to rewrite both pixels and metadata together. The simplest fix is to widen the callback to `void(TBitmap&, picture_metadata&, const std::string&)` and pass `source.metadata` by mutable reference. The save then writes whatever the callback leaves there, with no second path for metadata. I update the header comment to say the callback gets what the file holds besides the pixels, and that this is written with it.

The command-line caller in `run_many` needs the new signature. It can then convert before `apply_steps`. The call already runs inside the mutex, so editing one job's metadata there is fine, because each job has its own `source`. I still need to check how `keep_metadata` being false interacts with an sRGB profile written by the conversion. A test should check that a batch job converted to sRGB is saved with sRGB metadata, and that a callback which leaves the metadata alone still writes the original metadata.